Writing a set of files that replace their targets together can hang. If another set already holds one of the target folders, the writer waits for it, and two sets that take their folders in opposite orders can each wait on the other forever. A folder that another set holds should not be waited for. The write should still go through, and only the clearing of temporaries that a killed set left there should be skipped until a later write.

Today `TReplacingFiles::LockAndClear` opens the target's folder and calls a blocking `flock(LOCK_EX)`. It retries on EINTR and gives up only on other errors. It then removes what a killed set left beside the targets, which is the target plus the suffix plus six letters or digits. The lock exists so that we never remove the temporaries of a set still being written. But because the call blocks, a set holding folder A and wanting B can wait on a set holding B and wanting A. Both stall. Imposing a global folder order across independent sets isn't practical, so the simpler answer is to not wait at all. I'll reuse the `LockFolder` helper that `TWorkFolder` already has, with wait=false, so `LOCK_NB` applies. If the lock is taken, we return without clearing, exactly as we already do when open fails. For that I need to move the helper above its new caller. I also need to check that its open flags still suit `TWorkFolder` afterwards. The class comment should say that a held folder is not waited for and not cleared.

The test should pin both sides. While the test process holds an exclusive `flock` on the folder through its own descriptor, a write must still complete and leave the killed set's leftovers in place. flock conflicts between separate open descriptions, so this works from the same process. After the descriptor is closed, a second write must remove those leftovers. Near-miss names must survive both writes.